When a document has a node with a Shift-JIS name, `info` prints that name as UTF-8, but `convert --select` only matches the raw bytes stored in the file. Copying the name from `info` output into `--select` fails with a missing-name error. The name as `info` shows it should select the node, and the raw bytes should keep working for scripts that already pass them.

Right now `selectOnly` clears every node's selection. For each requested name it walks `scene.NodesInOrder()` and selects a node only when `node->GetName()` is non-null and equal byte for byte to the argument. `info` passes names through `displayText`, so a Shift-JIS name reaches the user as UTF-8. Those bytes never equal the stored ones, and the loop reports the name as missing. I'd rather not change what `info` prints, and I'd rather not convert the argument back to Shift-JIS: guessing the encoding of an arbitrary argument is fragile. The better fix is to compare the argument against the stored name and also against `displayText` of it. I'll put that in a small helper, `namesNode`, that keeps the null check, and include the display header in that file. ASCII names don't change under `displayText`, so they match exactly as before.

The test needs a document with a Shift-JIS object and an ASCII one alongside it. First it should check that `info` prints the UTF-8 form in quotes, so the premise is pinned down rather than assumed. Then it should run `convert --select` once with the shown form and once with the stored bytes. Both runs must exit 0 and produce an LWO with exactly one layer, and that layer keeps the stored Shift-JIS name. That shows selecting by the shown name doesn't rename the output and doesn't pull in the other object.